A load balancer that relays a message larger than the send bound to a slow back-end link can drop that link. If the link has taken nothing for a while, a heart-beat ping or a pong sent to it counts its backlog as stuck. A flow-controlled link should only be dropped when nothing moves for the write time-out, not because a control frame finds a large queue ahead of it.

In WriteFrame, a ping or pong written without waiting counts as stuck when FDropBehindQueue is set or when IsSendQueueStuck(aPayload.size()) is true. A stuck frame is probably what leads to the link being dropped. On a relay link, a large broadcast goes through WriteWaitingForRoom and can leave megabytes queued while the peer reads slowly. The next heart-beat then sees a queue that has not moved for a while and treats a slow link as one that has fallen behind. That contradicts the documented rule that such links are dropped only after WriteTimeOut with no progress.

I will record on the connection, in an atomic flag set in WriteWaitingForRoom, that a writer has waited for room there. For a connection with that flag, WriteFrame skips the IsSendQueueStuck check, so the control frame queues behind the backlog. FDropBehindQueue still applies. Loosening IsSendQueueStuck for everyone would weaken the drop for genuine broadcast laggards, so I do not take that route. The flag never resets, which matches the idea that a link stays flow controlled once it is. The header comments need the same note. A test should stall a peer behind a 24 MB relayed message with a 64 KB send bound, ping after the stall window, and then let the peer read. The test expects the whole message to arrive, no back-end to leave, and no exceptions.